Operators log in from the touch keyboard, and it types capitals only. A user whose name is stored in mixed or lower case, such as "Anna", cannot log in from it, because the name is compared exactly. The database has always compared user names without regard to case, so existing installations expect this to work. Log-in should match names regardless of case. It should also not be possible to add or rename a user so that the name differs from another user's only in case, because the operator could not tell the two apart at log-in. An identical name should still be allowed.

Today `Users::Login` selects the ID, password and access right from UserInfo where UserName equals the typed name, ordered by ID. The first row whose password verifies wins. SQLite's default comparison is binary, so "ANNA" typed on the capitals-only keyboard never finds a row stored as "Anna". The fix for log-in is small: I add COLLATE NOCASE to that comparison. That keeps the existing rule that identical names may be shared and the lowest ID with a matching password wins. It also avoids folding the typed text in C++, which would not match how the database compares. NOCASE only folds ASCII letters, which covers what the keyboard produces.

Matching without case creates a new ambiguity. Two users "Anna" and "ANNA" would now collide at log-in, and the operator would have no way to choose between them. I don't want to forbid identical names, because sharing is already supported and the password picks between them. So the check must refuse only names that are equal under NOCASE but not byte-equal. I put it in a private helper, `nameDiffersOnlyByCase`, declared in the header. It queries for a row that matches under NOCASE, differs under plain `<>`, and is not the user being edited. It first trims the name with `limitChars` to `kUserNameLength`, so it compares the same text that will actually be stored. For a new user there is no self, so I pass `kBuiltInUserId` as the excluded ID, since that ID should never be a stored row.

`AddUser` and `EditUser` both run the check after the password validation and before writing. They return `invalid` with a new message saying a user with this name in other upper and lower case letters already exists. `invalid` presumably supplies the usual "Add User Error" title. Because the edit excludes its own ID, renaming a user to a different casing of their own name is still fine, for example "BOB" to "Bob". That case needs no special handling, because the only other match is the user's own row.

A test should log in with "ANNA", "anna" and "Anna" against a stored "Anna" and get the same user ID each time, and check that a different name is refused. After logging in as SERVICE, adding "ANNA" should be Invalid with the "Add User Error" title. Adding an identical "Anna" should be Saved. Editing a user named "BOB" to "aNNA" should be refused, while editing it to "Bob" should save.